Two pagers started against the same data directory both run. Each reads and rewrites the same settings and article files, so one can overwrite the other's work. A second start should refuse, say the pager is already running, exit with code 1 and leave the files untouched. A lock left by a killed pager must not block the next start.

Today the CPager constructor calls createDataDirectory() and then goes on to load and later save state in that directory. Nothing stops a second process from doing the same thing. I want an exclusive hold on the directory, taken right after the directory exists and kept for the life of the process. I'll hold it as a std::unique_ptr<DataDirLock> member, so it is only released when the pager goes away. A takeDataDirLock() helper does the acquiring. On failure it has to bail out before anything is read or written, report "already running" on stderr and exit with 1.

Stale locks matter. The lock file records the pid and host, and a pid that is no longer alive must be taken over. I still need to check the firstRun path, so that a refused second start doesn't create anything. Tests should pin down several things. While a holder is alive, a second lock is refused and reports the holder's pid. Releasing the lock frees it. A dead pid is taken over. At the process level, the directory snapshot is byte- and mtime-identical after the refused start, and a start after a kill works.